The Schema is being rebuilt as typed table and field descriptions. It will no longer hand out finished SQLite CREATE TABLE strings. The shared test fixture's helper for re-declaring booking and estimate amount fields still depends on those strings, so it breaks. That helper has to move to where the Schema is actually used.

The fixture's declareAmounts goes through Schema::tableStatements(). It looks for the statement that starts with "CREATE TABLE tblBuchung " or "CREATE TABLE tblNachtrag ", drops that table, and recreates it with " REAL" replaced by the requested type. Tests use this to mimic a foreign file whose amount columns are declared some other way. Now Schema describes tables as Schema::tables(), with fields tagged Key, Text, Integer, Amount or Bytes, and the SQLite text comes from SqliteDialect::tableStatement. Matching on statement prefixes no longer works.

Only one test file seems to call this helper, so I am taking it out of the StoreFixture namespace. In that test I'll pick tables by table.name and render them with SqliteDialect. Keeping it in the fixture would make every fixture user include the dialect header. Amount still comes out as REAL, so the replacement stays valid. The test should still check that bookings and estimate rows read back correctly when the amounts are declared as a foreign type.